The registration report says nothing about which Microsoft Office installations exist on the machine. When Office's bitness differs from the control's, Office cannot load the control, and users get no explanation. The JSON report should list each installed Office, with its version, bitness and source, so that tools and support staff reading it can see the mismatch.

Today RegistrationJson ends with the officeCache member, which is either the cache array or null. The Registration struct now carries an office vector, which CheckRegistration fills from modOffice::FindOffice. It also carries officeOfOtherBitness, and Hint uses that to say which Office loads the control. None of this reaches the JSON, so someone reading the report sees the hint with nothing behind it. I add an OfficeJson helper modelled on CachesJson. It uses ArrayJson with indent 3 and writes one object per installation with version, bitness and source, each quoted. I then append it as an "office" member after officeCache. That means officeCache now needs a trailing comma and newline instead of closing the object.

Unlike officeCache, office is a plain vector and not an optional. It is left empty when CheckRegistration returns early before FindOffice, so I always emit an array, which can be empty, and never null. I leave officeOfOtherBitness out of the JSON because a reader can work it out from the bitness fields. A test should check that the array appears for zero, one and several installations. It should also check that quoting survives odd version strings, and that the document still parses now that officeCache has a comma after it.